When the far end of a pty closes, or a USB adapter is unplugged, the serial port adapter reports the loss only if it shows up as a resource error. A read error keeps firing at the read notifier's pace while the port stays open. Any vanished device should close the port and be reported exactly once.

In `onError` only `QSerialPort::ResourceError` takes the path that reads `errorString()`, closes the port and reports it once. A closed pty master, however, makes every read on the slave fail with `ReadError`. That error does not take this path, so the port stays open and the read notifier keeps producing the same error. I'll let `ReadError` share the `ResourceError` branch, because both mean the device is gone for good. Closing is what silences the notifier. I could clear the error instead, as is done for `UnsupportedOperationError`, but that would leave the notifier running.

`NoError` currently falls through into the `clearError()` call. Since `clearError()` itself reports `NoError`, each clear probably re-enters this handler and clears again. It should simply return.

The header comment should now say a vanished device, not only a resource error. A test should open a pty slave, close the master, and check that `resourceError` fires once with non-empty text and the port ends up closed. It should then wait a while and confirm no second report arrives.